The store knows a user's device key only by its tag in the keyring. One tag can hold more than one item, and two stored users can share a tag. Because of this, removing a user sometimes has to keep a key that should go. A deletion the keyring refuses is never tried again. A key whose move an enrolment never finished has to be searched for on every signature. Each stored user's record should name its exact key. Removing a user should delete exactly that key and retry a refused deletion at the next start. Users stored by earlier versions should get their keys named.

Right now, ownership of a key comes down to its tag. `deleteAuthResponse` drops the row and deletes the key under the user's tag, unless another stored user owns the same tag. `deleteKeyNobodyOwns` and the private `ownedKeyTags` back that rule. `strandedKeyTags` lists the other places a user's key may lie: the tags of recorded attempts for its zid, and the e-mail-and-PIN tag earlier versions used. `settleDeviceKeys` moves such stranded keys to the signing tag at start and deletes the keys of attempts from ended runs, unless a stored user owns the tag. For signing, `RequestSigner::sign` takes the signing tag and the stranded tags and hands both to `KeyChain::signAsync`.

A tag alone cannot tell two keys apart. The keyring lookup is being widened to return every item under a tag, each with the identity of its public half, so I can no longer pretend a tag holds one key. If two users share a tag, deleting one of them has to keep whatever lies there, which may leave the removed user's own key behind for good. If the keyring refuses a deletion, nothing records that, so the key is never retried. Every signature for a user whose enrolment's move was cut short also pays for a search across tags.

My fix is to give each row a named key: a tag plus an identity, stored as `keyTag` and `keyIdentity` on the user row. Deletion then removes exactly the named key. The store writes down each key it means to delete along with the row, and a start retries whatever is still written down. I considered refining the tag-ownership rules further, but that still cannot separate two keys under one tag, so I am dropping `ownedKeyTags` and `deleteKeyNobodyOwns`. `deleteUsers` then just does what `deleteAuthResponse` does. `nameUserKey` fills in the name for a record that has none yet. `unnamedKeyPlaces` replaces `strandedKeyTags` and returns the places an unnamed user's key may lie, including other users' tags, from which it must take nothing. It takes the `AuthResponse` by reference, so that if the start's work has named the key in the meantime, the caller's copy gets that name.

Deleting keys happens on the keyring, off this thread. The results must come back here to remove the deletion records, and no job may report back after the store is gone. I want a small `whenDone` helper that runs a handler on a finished future, and I want `m_keyJobs` to keep each job, its handled future and a shared finish callback, so that teardown can cut them loose. `removeRecords` wraps a batch of row deletions in one transaction, so removing attempt records and deletion records shares the same code.

Several edge cases need care. A user from an earlier version has no name. Its deletion takes the single key under its signing tag, and only when no user that stays may sign under that tag. When the store cannot be read, `unnamedKeyPlaces` returns nothing and the signer reports `storeUnread` instead of making a key. A key that differs from the named one stays. Keys of running attempts are never touched. A signature for an unnamed user must wait on `deviceKeysSettled`, since the start may be naming or moving that very key. Attempts no longer need to wait.

Beyond this header, the user table needs the two new columns, probably with a migration for existing stores, and `insertUser` and `readRow` must carry them. KeyChain gains `KnownKey`, `UnnamedPlaces` and `Deletion`, and the signer changes to match. Tests should cover several cases. Two users on one tag: removing one deletes only its named key. A refused deletion is retried and its record cleared at the next start. An earlier version's user gets named, either at start or at first signature. Signing an unnamed user waits for settlement. Destroying the store with key jobs pending must not call back into it.